The progress screen is laid out once for the terminal's size at start: 25 rows, or 24 rows without the blank row under the heading. If the terminal changes size while a run is on screen, the screen keeps its old layout. It should redraw itself as a start at the new size would draw it, and the run should keep going rather than stop.

The test ShowsTheRunAsDrawn builds the 25-row text and attributes, erases row 5 from them when the terminal has 24 rows, and compares the console once. That only covers a screen drawn at startup. The library is gaining support for a console resize. A layout can be fitted to a new row count, and screen parts redraw in their order. The progress screen should use that support, so I want the test to pin down that it does. I keep the expected 25-row text and attrs intact and move the row-5 removal and the three expectations (text, attrs, hidden cursor) into a lambda that takes the shown row count. That lets me check the screen at the start size and again after a resize.

After the first check I push a resize to the other kind. A 24-row start moves to 40 rows. A 25-row start moves to 24. Then I expect the other screen. I pick 40 rather than 25 because any size of at least 25 rows should probably show the full layout, and 40 tests that, as the menu test does with 30. I also assert that progress.Stop_Asked() stays false. A resize is not a key or an abort, and it must not be read as a request to stop the run. The comment above the test gets a clause saying a terminal that takes the other size shows the screen of that size.